The balance report window and the turnover report window each work out by hand the bounding rectangle of the selected grid cells before copying. Both report windows should derive the copied block from one shared rule, so the two copy commands cannot drift apart.

In TFQBalans::copySelection I take the selected indexes and seed r0, r1, c0, c1 from the first one. I then widen them with std::min and std::max over every index, and pass the rows shifted by one into QbalansReport::CopyBlock. TFOborot::copySelection repeats the same loop word for word before calling OborotReport::CopyBlock, where a comment notes that grid row 0 of the copy is the header. I want to pull the loop into a small helper under reports/ui that returns a block with first and last row and column. Both windows would then call it and keep their own +1 row shift, since that shift belongs to each report's CopyBlock contract and not to the selection itself.

The empty-selection early return stays in each caller, so the helper can assume at least one index. A test should pin that a scattered or non-rectangular selection gives the full bounding box. It should also pin that a single cell gives equal first and last values.